The display-free tests of the window's names carry a test of how the icon folder is found, and it is heavier than the rest. It builds a fake install tree in a temporary folder and removes it folder by folder afterwards, and it leaves that tree behind when an early assertion fails. I want this file to hold only quick, disk-free checks: the saved name without its extension and the picture named on the command line.

Today the IconFolder test calls g_dir_make_tmp and creates share/velorin/icons under the temporary root. It then checks icon_prefix_for in four cases: an explicit ICON_DIR wins, an executable under bin finds the installed icons, one under tools/bin and one that is unknown both fall back to "./". At the end it calls g_rmdir on each folder from the innermost outwards. An ASSERT that fails on the mkdir returns before any of that cleanup, so the temporary tree is left behind. The test is also the only reason this file includes glib/gstdio.h and gui/icon_folder.h.

I could keep it and move the cleanup into a fixture's TearDown. But every other test here is pure string work, and the point of this file is to need neither a display nor the disk. So I am dropping the test, its two includes and the mention of the icon folder in the header comment. The StripFileExtension and command-line parsing tests stay as they are. The same cleanup runs through the window tests: MainWindowIcons now points ICON_DIR at a nonexistent path instead of making an empty temporary folder, so that test still covers startup with missing icons without touching the disk.

What I lose is the check of the installed-layout lookup beside the executable and of the fallback to the current folder. I still need to see whether anything else covers that, or accept the gap on purpose. No other test in this file depends on the removed includes, so it should still build cleanly without them.